When the PulseAudio input driver connects and the first look for device 0 fails, it only then starts listening for new sources or a changed default source. If a microphone is plugged in or an input module is loaded while that first look is still in progress, the event is never heard. The driver then sits waiting and the analyser waits for input for ever. After a failed look, a source that appeared at any point after the look began should still trigger a fresh search, so the driver recovers whatever the timing.

Right now OnContextState calls FindDeviceZero once the context is ready and the link is kConnecting. The subscription to source and server events is set up only in PreparationFailed, after the preparation has failed and the link has moved to kWatching. OnServerEvent also ignores every event unless the link is kWatching. So there is a window. It runs from the start of the first look until the failure is reported, and nobody is subscribed during it. A source that arrives in that window is missed, and nothing afterwards wakes the driver.

My fix is to subscribe as soon as the context is ready, before the first look. PulseAudio answers requests in order. If the source shows up after the server has answered the look, the event still reaches us. If it shows up before the answer, the look itself may or may not have seen it. I could drop any event that comes in while not watching, but that is exactly the race I'm fixing. I could also start a new find straight away from the event handler, but that would pile a second look on top of one still running. So I set a look_again_ flag while a look is in flight, meaning whenever Preparing(link_) is true. When the event arrives during kWatching, I search immediately as before. PreparationFailed checks the flag once we are still connected: if it is set, it searches again instead of entering kWatching. FindDeviceZero clears the flag on entry, so each look starts clean.

Because Watch now runs once per connection, PreparationFailed must stop calling it. Otherwise the subscription would be set up twice. Some cases need checking. An event can arrive while the link is in a non-preparing state other than kWatching, for example failed or already recording. It should do nothing, and with the new conditions it does. The filter itself keeps the old rule: a new source, or any server event. It is only written the other way round now, returning early for anything else. I also need to confirm that Preparing() covers kFinding and every later preparation stage, and that a reconnect goes through kConnecting again so Watch is re-armed on the new context.

A test should fake a context where a new-source event is delivered after the find has started but before it fails. It should assert that a second find happens. It should also check that an event during kWatching still triggers a find, that a failed look with no event in between settles in kWatching, and that the subscription is made exactly once per connection.